A settings file can list the same source file many times, and nothing limits how many source-file lines it holds. Today every "Исходный файл" line is kept and checked on disk. A repeated file comes back as extra rows in the table, even though loading the same file twice by hand gives one row. A damaged or bloated file can also make startup check a huge number of paths. Each listed file should be restored once, in order. Only as many files as the table can hold should be looked at, and the user should be told which files were beyond that.

At present ReadSourceFile ignores an empty path and sorts every other path by one test. If logfile::RegularFileExistsAt finds it, the path goes to content.sourceFiles; otherwise it goes to content.missingFiles. The header promises "in order, duplicates kept", and the settings tests pin that down: the round-trip test expects the written list back unchanged, and the table of reading cases expects {kept, kept} for two identical lines. The reader keeps no memory of earlier lines, so a file listed 100 000 times means 100 000 disk checks and a list that long, which then goes to RestoreDevices.

The fix belongs in the reader, not only in RestoreDevices. RestoreDevices already stops adding once workspace.IsFull() and notes each later file as unrestored. But that happens after the reader has already checked every line on disk and built the whole list, so the cost comes first. I'll add a QSet<QString> of paths seen so far to ReadState. A path that is already in the set returns at once, so a file becomes a device only at its first line. Comparing the paths as plain strings matches how loading compares them, so a file that is restored once behaves as if the user had opened it once. Once the set holds more than Workspace::MaxDevices paths, each new path goes into a new filesPastLimit list without being checked on disk.

Some edge cases need care. The limit counts distinct listed paths, missing ones included, so that the number of disk checks stays bounded whatever the file holds. A missing file that is listed twice must appear in missingFiles only once. The case table will cover this by interleaving kept and a gone path twice each and expecting {kept} and one gone entry. Empty paths still return before they are recorded, so they never count toward the limit. The order of first appearance is kept in all three lists.

Other code has to follow. SettingsFileContent gains filesPastLimit, and its comments must now describe each path appearing once and the limit. The aggregate initialiser of ReadState needs one more empty member. RestoreDevices takes the past-limit list and stores it in the outcome. RestoreOutcome::Message probably needs to name those files so the user learns why they did not come back. The main-window restore test must then expect two rows where it expected three, as the repeated a.txt collapses into one.

In the tests, the round-trip test drops "Duplicates" from its name and expects {longFile, shortFile}, that is, each file once. A new test writes 100 000 lines over 260 files, every tenth of them gone. It repeats files after the first 260 lines, and it uses the real MaxDevices rather than a hard-coded number. Among the first MaxDevices files, the existing ones must end up in sourceFiles and the gone ones in missingFiles. Everything after that point must end up in filesPastLimit, in order and with no repeats.